The event calculator cannot take a market's closing price. A user settling or reviewing an event has to record closes elsewhere, one bet at a time. The user wants to type a close on a calculator row and have it apply to every bet on that event, market and bookmaker. This should feed the closing-line figures without settling anything.

Today each EventChoice carries a choice, a note and a result. ApplyEventChoices writes the decided choices through ApplyEventOutcomes in one transaction, and a pending row changes nothing. Closes can already be recorded per event, market and bookmaker by the closing-odds code, and its EventClosingResult is gaining the list of bet ids it touched. So I add an optional closing value to EventChoice. ApplyEventChoices then records it within the same transaction, so a database failure writes neither outcomes nor closes. The bet ids go into a new closed list on EventChoicesResult so the caller can tell the bet list which bets changed.

A row left pending that carries a close must still be written. Only a row that has neither a decision nor a close is a no-op. Parsing the typed text is probably the form's job, using TypedClosingOdds so that "1,75" is accepted and "abc" is refused. A test should pin down that a close typed on one row reaches both singles of the market, that they stay pending, and that the list hears of both ids once.